When a chart's title, foot or legend has a visible shadow, the space kept for it depends on which way the shadow falls. A top title whose shadow is cast upward, or a foot whose shadow points toward the plot, lets the plot's wall or the bottom axis labels show on the box or its shadow. A legend whose shadow points toward the plot can be pushed off the panel, and one whose shadow points toward the panel's edge has the shadow cut there. The layout should work either way. For now, tests should pin the expected behaviour down.

As I read the layout code, the gap kept for a title or foot adds the shadow's signed VertSize (probably around ChartTitle.cpp:153-154). The same formula serves the title at the top and the foot at the bottom. A negative size cast upward from the top title therefore shrinks the gap, so the plot slides under the box. A foot's shadow cast toward the plot takes room away instead of adding it. The legend code seems to do something similar: the right and bottom legends take the signed shadow size off their margin, and the left and top legends probably keep no room for a shadow cast outward. I still need to check those exact places in ChartLegendLayout.cpp before changing anything.

Before touching the layout I want tests that state the wanted outcome in terms of what the user sees, not in terms of the formula. I'll add them disabled, in the SeeThroughBoxRoom group next to the annotation-frame test, with a comment naming the cause as I read it. They get enabled together with the fix. A test that compares gaps directly would copy the faulty arithmetic, so it is better to look at pixels.

For the titles I loop over title and foot, shadow VertSize of -10 and 10, and the Flat and Straight3D views. I hide the default title when testing the foot so only one box is in play. The title is opaque with a lime brush, and the shadow is red with no horizontal offset, so its rectangle is simply ShapeBounds moved by vert. To find what belongs to the plot I make the back wall opaque. I then use DrawnPixels with the wall's colour as the probe, and also with the bottom axis' LabelsFont colour, since those labels sit between the plot and the foot. No such pixel may fall in the box or the shifted shadow rectangle. The two sets are asserted non-empty so an empty probe can't pass by accident. These calls need the ChartAxis, ChartWalls and TeeFont headers, plus vector.

For the legend I loop over the four alignments with a shadow size of -20 and 20. The shadow is horizontal for left and right and vertical for top and bottom, so it always points either toward the panel's edge or toward the plot. I express "not pushed off the panel" as the legend's own colour drawing as many pixels with the shadow as without it. Any box clipped at the edge loses pixels. I express "not cut" as no pixel of the shadow's colour lying on the image's outermost row or column. The loop reports the first such pixel and stops, so one cut shadow doesn't flood the output with failures.

Edge cases: the opposite shadow signs are the whole point of both loops, and the 3D view matters because the plot rectangle and wall are placed differently there. The legend's box check only compares counts. That is enough for being shifted off the panel, but it would not notice a box that moved while staying whole; that part is left to the plot-overlap idea already covered for titles. A shadow of 0 is not tested, since it needs no room either way.

What the fix must then change is the margin and gap arithmetic for all four sides. The idea is to keep room on the side the shadow falls, by its absolute size, rather than adding the signed value. The titles' top and bottom cases need to stay consistent with the legend's.